The match server has to work with a waiting-list store that may answer later, such as a Redis store, rather than at once. Today a request is answered in the same call that reads it, the service never learns the client's address, and a connection whose answer never comes is not handled. I want the server to wait for the store's answer and hand the service the observed peer address. A connection still waiting at its deadline should be closed and logged. It should keep counts of outcomes and refusals, and log routine requests only when asked. Replies must still reach clients that send extra bytes.

Today each accepted descriptor is wrapped in a QTcpSocket with a read buffer capped at kMaxRequestBytes. Its readyRead, disconnected and errorOccurred signals are connected to lambdas that capture the list iterator. onReadyRead fills the RequestBuffer and calls service_.handle, which returns an Outcome on the spot. closeConnection then writes the reply and flushes. If bytes remain it leaves the socket to disconnectFromHost, guarded by a closing flag. The whole design assumes the answer exists before onReadyRead returns.

That assumption no longer holds. handle now takes the message, the peer address and a callback, and the callback may run inside the call or much later. While the store is being asked, the connection can reach its deadline and be released by sweep. A callback holding a ConnIt would then touch an erased list node. So I give every connection a numeric id and keep an id-to-iterator map. The callback and the notifier lambdas capture only the id and look it up. A miss means the connection is already gone and the late answer is dropped. I also mark the connection as waiting, disable reading while the store works, and mark it writing once a reply exists, so readFrom ignores any further input.

I could keep QTcpSocket and only change the completion path. But I would still pay for a socket object and its buffers on every connection, and its abort-based teardown is exactly what can turn a close into a reset. Owning the descriptor is simpler. I use non-blocking recv and send with MSG_DONTWAIT, and MSG_NOSIGNAL on send, plus one QSocketNotifier per connection that switches between Read and Write as needed. The notifier being replaced or released may be the one whose activated signal is running, so I disable it and hand it to deleteLater instead of destroying it. The peer string and the address passed to the service both come from getpeername, which covers IPv4 and IPv6 and brackets IPv6 hosts in the log.

There are several edge cases. EINTR retries, and EAGAIN arms the notifier and returns. A zero read or any other error means the peer left before a complete request. That is logged only when request logging is on, with strerror text for errors. Overflow is still logged and counted as refused. The request often arrives together with the connection, so I try reading immediately in incomingConnection instead of waiting for a notification. After the reply is sent, or the peer has vanished mid-send, I read away what the client sent after its request, 4096 bytes per recv, before closing. Unread data at close would make the kernel send a reset that can destroy the reply in flight. sweep now says whether it closed a connection waiting on the store (counted as unanswered) or one that never sent a request (counted as refused). A connection caught mid-write closes quietly.

Beyond this file, the header's Connection needs the descriptor, id, notifier, the waiting and writing flags and the unsent bytes. It also needs the id map, an id counter and the counters struct. ServerLimits gains the request-logging switch. The destructor must close descriptors itself, since no socket objects own them now. main already builds the store and passes the new limits. The header changes still need a look.

A test should pin down several things. A late answer for a timed-out connection does nothing. An inline answer during handle still gets written. Extra bytes after a request do not cost the client its reply. The counters move as expected, including refusals at the connection limit.